When a report's columns don't fit across a page even in landscape, the report is refused with the "too wide" message and nothing prints. One long remark or name in a text column, or a list with many chosen columns, is enough to block the whole report. Text columns should instead be narrowed so the set fits the landscape page. Texts that no longer fit should be cut and marked with an ellipsis, and headings should wrap onto two lines. Numbers and dates must never be cut, so a set still too wide because of them is refused as before.

Today sizeColumns measures each column as its widest cell text, adds 2, and sums the widths. It then sets m_sets to the page width divided by that sum. When m_sets comes out below 1 it returns early, and the report is refused with kTooWide. The existing PortraitFallsBackToLandscape test pins this: a 70-character remark (about 300 mm) is too wide even for landscape and is expected to be logged and send no pages. One long free-text cell sets a column width the page can never hold, so the refusal is really a sizing policy and not a true limit.

I want a fallback that runs only in landscape and only when the set doesn't fit. During the row scan I mark a column narrowable unless one of its values is non-null and not a string. Narrowable columns are all cut down to one common cap, the largest cap that lets the set fit the page width. That beats scaling every column in proportion, which would also squeeze short codes and numbers. It also beats shrinking the font for the whole report. No narrowed column goes below the room its heading needs when split into two lines at the heading font size (14). The split is tried at every character boundary, and a surrogate pair counts as one character so it is never broken. If even those floors don't fit, or the overflow comes from number columns, the report is still refused.

This needs a per-column flag recording which columns were narrowed. It also needs a way to cut a cell text to its width with a trailing "…" and to break a heading into two lines, and drawPage has to use both. The oversized case comes out of the existing landscape test, because it now prints.

The new test builds sets of 1, 12 and 19 four-character-headed columns, each filled with a long remark or left empty, and then 19 columns of a large number. Its assertions fix the expected behaviour. Every remark text, and every heading line that ends in 项, must stay within its column width minus the 2-unit margin. Each remark cell must be marked cut, 3 × n of them. Each heading must be drawn, n of them. The number case must log kTooWide and send no pages. The UI tests probably want PDF checks that long names appear as "床…".